When the pdf command is given an output name with no extension, such as "report", the report is saved as "report.PDF" instead. A file already sitting at that name can be overwritten. The PDF should be written to exactly the name the user gives, with any file beside it left untouched.

Today Run puts the target into the console as the save dialog's answer. The dialog completes a name without an extension by adding ".PDF", so a bare "report" ends up as "report.PDF". The filesWritten callback hides this by also counting target + ".PDF" as success. I won't try to undo the completion in the dialog, since interactive users rely on it. For a bare name I'll skip the dialog: no queued file path, and a new PresetReportOptions.targetName that PresetReport passes to pdf.Init, which probably needs to accept it. A name counts as bare when its filename part has no dot. Names with an extension still go through the dialog. The success check then only accepts the exact target.

The test writes a bare "report" while a "report.PDF" with other content already exists. It should confirm the command exits 0, that "report" starts with %PDF-1.3, and that "report.PDF" still holds its old content.